When an allocation fails in the middle of running script code, for example a host method that throws std::bad_alloc, the bad_alloc is not turned into a script error. The script should instead fail with error 7 (out of memory), and the engine must stay usable afterwards. No leftover call depth, locked arrays or stale operands may leak into the next operation.

Today Interpreter::execute runs the dispatch loop directly. Script procedure calls inside the loop switch to the callee's frame without a C++ call, so there are no C++ frames to unwind them. If a bad_alloc escapes, the inline frames stay pushed and their operand stacks keep values. Arrays locked by by-reference arguments also stay locked. The next run then has less call depth, and a ReDim of such an array probably fails. I will move the loop body into a new dispatch method and let execute wrap it in a try that catches std::bad_alloc only. Catching everything would hide real bugs, and out-of-memory is the case with a defined script error number.

The handler, abandonFrames, starts at current_ and reports through fail() so the error is recorded the way the loop's own failure path records it. It then walks outward to entry. For each frame it clears all maxStack operand slots and unlocks the frame's arrays. It pops every frame except entry with popInlineFrame, because the caller owns entry. Clearing the whole stack, not just the used part, avoids having to know the stack depth at the moment of the throw. The header needs the two new declarations, and the source file needs `<new>`. The test should throw from a host method several calls deep, repeat the call, then ReDim the passed array and recurse to the full depth.